When ticked rows are deleted and the database refuses one, the refusal list puts the row's description in front of the database message. If that message already names the row, the operator reads the same name twice. The row should be named once, so the list reads cleanly.

In deleteCheckedRows, each ticked row goes to deleteRow. A DatabaseError is caught, and the refusal becomes describe(row), then " : ", then e.message(), with no exceptions. Some refusals already name the line they concern, for example a kept line with its period, so the same name appears twice in one entry. I want to check whether the message names the row. If it does, I keep the message alone. If it does not, I keep the prefix.

A plain substring test would give false hits, because a short name can sit inside a longer word or code. So I search for the escaped name with a non-word character or a string boundary on each side, ignoring case. The row names are probably upper case and the database text may not be. An empty description must never count as a match. A test should pin down both forms: a refusal that names the row shows up once and unprefixed, and one that does not keeps the "name : message" form.